Text drawn with a positive font height comes out the same size as with the matching negative height. On Windows a positive height means the cell height (ascent plus descent), so the glyphs should be smaller by the face's internal leading. Ports that rely on this draw text too large.

Right now `Em()` takes the absolute value of `font_.height`, caps it at `kMaxEm`, and uses that as the Pango absolute size. So −100 and +100 give the same em. That is the cause: the sign is thrown away. On the platform, −h asks for an em of h, while +h asks for a cell of h whose em is smaller. I want `SetFont` to work out the em once and store it. For a negative height it stays the clamped absolute value. For a positive one I scale it by em-per-cell, then round.

To get that ratio, I would rather not guess a fixed fraction. I probe the face at a large absolute size through `pango_context_get_metrics` with a Japanese language tag, and take ascent plus descent. Measuring on every `SetFont` is wasteful, so I cache the ratio in a map keyed by horizontal face name and bold, because weight can change the metrics. This is also why `Em()` turns into a plain accessor. The probe overwrites the description's size, so the real size has to be set after it. If the metrics report a zero cell, I fall back to a ratio of 1.

A test should select a vertical MS Gothic at −100 and at +100. It should check that the first extent is exactly 100 and the second lies between 70 and 100.